Czech and Slovak readers often write the German-style "f" and "ff" after a verse in place of the language's own following marks "n" and "nn", as in "4 Moj 11,24f." or "J 3,16ff.". The Czech and Slovak readings should accept these and treat them exactly as "n" and "nn". The canonical form should use the language's own mark and the OSIS ids should carry the following verse or chapter. This should hold next to optional verses in parentheses and wherever the input is cut into blocks. An "f" that starts a longer word, or a run of three, is not a mark.

The Czech reading already knows its own following mark. "Ř 8,28n" comes out as "Ř 8,28-29" with OSIS "Rom.8.28-Rom.8.29". A double mark is kept as a mark in the canonical text and stretches the OSIS range to the end of the chapter. What it probably lacks is any notion that another letter can stand for the same thing. So "J 3,16ff." or "Mk 2f" is likely cut short at the number, or not taken as a citation at all. That loses the verse the author meant. I still need to look at how the reader recognises "n" to be sure which of the two happens.

I don't want to hard-wire "f" into the reader. English uses "f" natively ("Mal 3:18f"), so the set of letters belongs to each language. The language-words registry already holds per-language extras read from bibl.ini: "$" sigla, "@" translation tags and "?" common names. A new "|" line there gives a language extra following-mark letters, with a "%" comment allowed after them. The registry stores them per language as one string, and the reader asks for them when it decides what counts as a following mark. The Czech and Slovak sections of bibl.ini then need that line. The comment at the top of the registry file should mention the new line kind beside the others.

The alternative letter has to behave exactly like the native one. "24f." followed by "(26-30)" must still pick up the optional verses. The trailing period must stay outside the citation text, as in "Jn 3,16f." whose text is "Jn 3,16f". A single "f" expands in the canonical form ("Mk 2f" gives "Mk 2-3"), while "ff" is written back as "nn" and gives "John.3.16-John.3.36". The mark must also not swallow ordinary letters. In "Mk 1,2fa" the "f" begins a word, and in "Mk 1,2fff" there is one letter too many. Both should read as plain "Mk 1,2", just as the native mark presumably refuses "na" or "nnn".

Block boundaries are a real risk. An "f" at the very end of a block could be a mark, or the start of a word that continues in the next block. The reader has to hold off deciding until it sees what follows, the same way it already must for "n". That is why the block test is worth extending, not only the whole-text cases.

For tests I add whole-form cases to FormsAreReadWhole. These cover the Numbers line with "f" before and after a range and before an optional group, "ff" next to a chapter-level "f", the Slovak "Jn 3,16f.", and the two non-marks. Each case pins the text, the canonical form, the OSIS ids and the optional parts. In FormsCutByBlocksAreReadTheSame I append "a Nu 11,11f.14-17.24ff.(26-30)." and raise the expected whole count from 5 to 6. Every block size from 1 to 11 then has to agree with the whole reading across the new marks.